A response that carries a number too large or too small for the type we decode it into should not quietly come back as some other value. Today an int result or field can wrap, so a body like 3000000000 yields a wrong success. It should fail as a not-decodable response, while the true int limits still decode. Separately, a reply whose connection ends in the middle of its header block should not be reported as a successful request. It should surface as an unknown networking error. Only a reply whose headers arrive complete should count.

The request performer tests decode bodies through the networking JSONDecoder. The User fixture's JSONDecoding specialisation reads userId with json.at("userId").get<int>(), which goes straight to nlohmann/json's conversion. That conversion wraps out-of-range numbers, or for a fraction is undefined, rather than refusing them. The decoder is gaining range checks: an integer target has to hold the value, a float must not overflow, and this applies inside standard containers, optionals and tuples too. A custom decoding that calls get<int> directly would skip those checks. So I switch userId to decoder.decodeValue<int>, which makes the fixture show how a member should be read. displayName stays a plain string get, where range does not matter.

The decoder has its own unit tests for the limits. Here I want to pin the end-to-end result: a body the performer receives that does not fit becomes notDecodable(), not a success with a wrapped value. For that I need an endpoint that answers with an arbitrary bare number. A regex GET on /number/ that echoes the captured text as application/json covers it. The character class has to allow a sign, digits, a dot and e, so exponent forms like 1e20 get through.

The cases for int are 3000000000, one below INT_MIN (-2147483649), and 1e20, which arrives as a float and must still be refused. Both exact limits, 2147483647 and -2147483648, must still decode to themselves, so the check cannot be off by one at either end. I also check that -1 read as std::uint64_t is refused, because negative into unsigned is the other way wrapping goes wrong. I loop over a small case table with the body streamed into each failure message, so a failing case names itself.

The truncated-header case cannot be produced with httplib's server, since it always writes well-formed replies. I need a raw socket server in the test support code that sends a fixed reply and then closes. That helper has to exist alongside LocalHttpServer, and if it does not yet, I write it. I point the route's hostValue at 127.0.0.1 and its port. The cases are a status line alone, a status line plus one header with no terminating blank line, and a complete reply with Content-Length: 0 and the blank line. The first two must give NetworkingError::unknown(). The last must succeed with true under RequestResponseType::boolValue(). That control case matters because it shows the raw server and the boolValue path work at all, so the failures really come from the truncation. The cut-off reply is probably being treated as a bodiless success at the moment. Where the performer or its transport decides this still needs a look, and the fix belongs there, not in the test.

These tests should pin down the exact error values, notDecodable() and NetworkingError::unknown(), not just that the result failed, so that neither kind of failure can be reported as the wrong kind. They should also pin the boundary values that still decode, so later tightening cannot creep past them.